In the typing drill, a middle click in the answer box pastes the X selection into it. The text then jumps ahead without being typed and judged, and the cursor moves too. Only keys that have been judged should ever fill the box, so middle clicks must do nothing there.

frmTrain::eventFilter already watches Text1. It handles the focus event and then inspects only KeyPress events, where it judges each key before anything reaches the line edit. Mouse events pass straight through to QLineEdit. On X11, QLineEdit treats a middle click as "paste the selection" and also moves the cursor to where the click lands. That lets text into the box that was never judged and shifts the place the next key is judged against. The fix is to catch press, release and double-click events on Text1 in the same filter, cast them to QMouseEvent, and swallow them when the button is Qt::MiddleButton. Left and right clicks still pass, so selection and the context menu behave as before. That means QMouseEvent has to be included.

I could subclass the line edit or drop mouse tracking, but the filter already exists and owns all input rules for this box, so the check belongs there. A test should put text in the X selection, middle-click near the left edge of the box, and then check three things. The text is unchanged, the cursor stays at 1, and the next typed key is still judged in order.